When a crawled URL redirects within the site, such as /old redirecting to /new.html, the collected item is filed under the URL that was asked for rather than under the page it led to. The target can then also be fetched and listed a second time. A redirect should produce exactly one item, filed under the target URL, so collected URLs match the pages that actually exist.

Right now the crawler keeps a redirected page under the requested URL. The crawler test says so: /old is "counted under the asked URL", and its links are already resolved against where it led. The live site collector test expects an item "old" with title "New place". That leaves a URL in the output that is not a real page. It also invites duplicates. nginx answers a folder URL without its trailing "/" with a 301, so a site that links both "sub" and "sub/" would get two items for one page. I want the page recorded under the final URL. The requested URL should still be marked done so it is not queued again, and the target's URL should be treated as known so that a later link to it is passed over instead of fetched again.

For this collector test, that means "old" must be absent and "new.html" must be present with the title "New place". The crawler tests need to pin down more. Each page should come out once as a (requested, landed) pair, in both fetch-ahead and one-at-a-time modes. Passed-over entries like /r/two should end up in the done list. The target of /r/sub should be requested only once.